The display-format code keeps its own private list of which value types count as numbers, separate from how field kinds are classified for conditions. The two can drift apart. Formatting should treat as numeric exactly the types the shared classification does, except booleans.

Today `formatForDisplay` decides whether to apply a numeric format by calling a local `isNumberType`. That helper hard-codes a list: double, float, int, uint, long long, unsigned long long, short and unsigned short. Everything else falls through to the other branches. Meanwhile `xCondition.h` already provides `fieldKindOf(QMetaType)` returning a `TFieldKind`. Keeping a second hand-written list means that any type added to or dropped from that classification is silently handled differently here. So I'm deleting the local helper and asking `fieldKindOf` whether the value is a `TFieldKind::Number`.

I'm adding an explicit `QMetaType::Bool` exclusion in front of that check. Probably `fieldKindOf` can report booleans as numeric for condition purposes, and I don't want a format string like "0.00" turning true and false into numbers. The existing null-value and non-finite guards stay as they are. A test should check three things: each previously listed numeric type still gets the number format, a Bool value is not formatted as a number, and a type that `fieldKindOf` calls Number but the old list missed now gets the number format.